The engine's analysis lives as scattered free functions with hidden global state in the engine header. That makes ownership unclear and every caller depends on an implicit singleton. Analysis should be a single explicit object that callers reach by name. The UI also needs a way to be notified of game events.

Today the scene setup in SceneCreate calls the free function SetGameBoard from "engine/engine.h" to point analysis at the live GameBoard. The benchmarks, the command-line tool, the match runner and the step-limit tests do the same with StartAnalysis, StopAnalysis, AnalysisFinished, EngineBestMove and TheSearcher. All of that shares hidden global state. I am gathering it into an Analysis class in "engine/analysis.h", reached through Analysis::Instance(). A free-standing instance per caller would not work, because the board pointer and the worker thread are truly program-wide. Each caller but SceneCreate gets a file-local reference named analysis, so its call sites gain a prefix, and TheSearcher becomes analysis.Searcher().

In SceneCreate I switch to Analysis::Instance().SetGameBoard. I also register the scene's event sink with SetGameEvents(&SceneEvents()) from the new "ui/scene_events.h". The registration order is probably unimportant, but whether it must happen before any analysis starts still needs a look. The existing step-limit tests, now calling through the instance, should still pin down three things. The step counts must be exact. A restarted or stopped analysis must report not finished. A mated position must yield "Mate" with no best move.